The benchmark that compares a one-row Open through the server against straight libpq, and the server operation tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the single-line `if` that stores iteration times in the reporter and the JSON login body. Others wrap far earlier than they need to. Running the formatter over these sources produces churn, which muddies reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file mixes two wrapping widths. The `http.Post` call in `BM_OneRowOpen_Server` and the `config.database` concatenation are broken well before they need to be. The `if (r.run_type == Run::RT_Iteration)` line in `ReportRuns`, the `json{...}.dump()` argument in the `Authenticate` request and the first line of the final `std::cout` ratio message overrun the limit. The server operation tests have the same split. There is an over-long `ASSERT_FALSE(c.authenticate(...))`, while the `c.open(...)` call, the `std::chrono::duration` expression and the load summary line are wrapped early. The likely cause is that the code was hand-wrapped or formatted under different settings, probably to a narrower limit than the one now in force, and never re-run.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by editing lines by hand. Hand edits would drift again the next time anyone formats. Taking the tool's output also means a format check can enforce the layout from now on. The layout the tool picks here looks like a column limit around 100, but I'll go by whatever the configuration says rather than a number I assume.

Nothing here may change meaning. The string literals deserve the closest check. `reporter.time` looks up results by exact names like "BM_OneRowOpen_Libpq/min_time:2.000/real_time", so those must pass through untouched. The formatter splits over-long string literals by default, so I'll confirm that these stay whole. The `.dump()` that now moves onto its own line still applies to the same `json` object. The `std::cout` chains only regroup their operands across lines, so the printed text, including the "x (" and " us)" fragments, stays the same.

No new behavioural test fits a pure layout change. The checks that matter are that the benchmark and the tests still build and that the server operation tests still pass. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. It is also worth running that check across the rest of the tree, since other sources may have the same drift.